Several parts of the engine each carry their own copy of the same low-level helpers. The book reader and the NNUE network reader both define little-endian integer decoders and work out file sizes by seeking. The network test image builder has its own little-endian encoder, and a tool has its own write loop. The file-handle header lives under eval even though book and tool code use it. These should be consolidated into one shared place, so that fixes and behaviour stay consistent and non-eval code stops depending on eval.

In the book reader, readUint32 and readUint64 assemble bytes least-significant first, and decodeEntry builds a BookEntry from a 64-bit key at offset 0, a 32-bit value at 8 and a signed 32-bit value at 12. A local fileSize seeks to the end, takes ftell and seeks back, returning -1 on a failed seek. readTable then checks the size against BOOK_HEADER_SIZE plus BOOK_SLOT_SIZE times slotCount. The network reader has near-identical readUint16 and readUint32 plus its own inline seek/ftell size logic, and the helpers are simply duplicated.

I plan to move the decoders into a common little-endian header, file sizing into a common file-io header, and the FILE handle wrapper from eval to common. The book reader then keeps only decodeEntry, written with the shared readLittleEndian64 and readLittleEndian32. readTable presumably calls the shared file-size function. It must keep returning a negative value on failure, because the size < BOOK_HEADER_SIZE test relies on that to reject the file. I choose a shared header over keeping per-file anonymous-namespace copies, because the copies already drift: the test builder's putLittleEndian takes a vector and an offset, so it should become a pointer-based encoder next to the decoders. The tool's writeAll also belongs in file-io.

Every include of eval/file_handle.h needs to switch to common/file_handle.h. Tests should pin the byte order: round-trip putLittleEndian against readLittleEndian16/32/64 with high-bit values. Book loading should still reject truncated files, and a book entry with a negative third field should still decode to the same negative value.